The environment UI test that covers creating and closing a programs page saves a screenshot named "environment_new_program_pages". That screenshot does not reliably show the program tab of the work dialog, so it does not document the result being tested. It should capture that tab.

Right now the test NewAndCloseRefreshThePageListAndOpenTheNewProgramsPage checks that the tree text lists the first program set's name followed by the definition pages. Then it calls uitest::SaveScreenshot straight away. Nothing in the test picks which tab of the work dialog is showing at that moment. So the captured image probably shows whatever tab was left active earlier, which may not be the program view. The point of this screenshot is to show the new programs page, so the image can be misleading or can differ from run to run.

Before saving, I will select CWorkDialog::kProgramTab on app.frame().workDialog().VisibleTabControl() with uitest::ClickTab. I will then call PumpMessages(100) so the tab switch and repaint finish before the capture. A real click goes through the same notification path a user would trigger, which is better than setting the selection directly. The tree assertion stays ahead of the click, so it still checks the list as it was after the new-program action. The window is closed afterward exactly as before.